Three things feel wrong when working with a multi-item selection in the file views. Ctrl-pressing a selected item to drag a copy of the selection takes that item out of the selection the moment the button goes down. Ctrl should toggle only on a click that does not become a drag. Dragging several items looks the same as dragging one, so the user cannot tell how many are carried. The drag image should show that there are several and how many. Finally, right-clicking an item in another column can open the menu on the wrong row.

Today `mousePressEvent` defers the click only for a plain press on a selected item. If Ctrl, Shift or Alt is held, it calls `itemClicked` at once. So a Ctrl-press on a selected item toggles it out of the selection before any motion happens. A Ctrl-drag, which is the natural gesture for copying the selection, then carries one item fewer than the user chose, or none of what they meant. `mouseReleaseEvent` replays the deferred click with `Qt::NoModifier`, because until now only plain presses were deferred.

I'll widen the deferral. A press is deferred when Ctrl is held, or when neither Shift nor Alt is. Ctrl wins over Shift here, matching how a click treats the pair, so Ctrl+Shift on a selected item also waits. The modifiers have to survive until release, so I'll keep a `m_pendingModifiers` member next to `m_pendingClick`. It holds only the Ctrl bit, since that is the only modifier that changes what the replayed click does. The release then calls `itemClicked` with it, so a Ctrl-click without a drag still toggles the item out. If a drag starts, the pending click is never replayed and the selection stays whole. I could track modifiers at release time instead, but the user may let go of Ctrl before the button, and the press is what expressed the intent. Whether Ctrl actually makes the drag a copy is decided elsewhere, probably in the drop handling. `startDrag` still offers both copy and move, with copy as the default.

Several dragged items should look like several. I'll add a static `dragImage(image, count, theme, font)` and use it in `startDrag`, taking the count from `DragState::shared().paths`. For a count of one, or a null image, it returns the image unchanged. Otherwise it paints a faded second copy offset behind the first and a rounded badge with the number at the top right. The offset is at least 3 pixels, or an eighth of the width if that is larger. The canvas grows by that offset and is widened if the badge needs more room. The badge uses the theme's `forText()` gradient and `onAccent()` text colour, and its font is a bold copy of the view font sized from the image height, at least 10 pixels. The device pixel ratio has to be carried over, or the result would look blurry on high-density screens. Making the function static and free of view state keeps it testable on its own. The header needs `AppTheme.h` and `QPixmap` included, and this file needs `QPainter`.

The context menu issue comes from `menuSelect` being able to change the listing. A column view overriding it, so that a right click outside the current folder's column acts as a click, would close later columns. Then `row` may no longer point at the same item when `openMenu` runs. I'll remember the item's path before `menuSelect` and look the row up again afterwards. If the item is gone, `rowOf` probably returns a negative row. That would open the background menu instead, and I still need to check that `openMenu` handles it sensibly.

There are a few edge cases. Alt alone on a selected item still clicks at once. Ctrl with Alt defers, because Ctrl wins. The list may change while the button is down, and the release already looks the pending path up again, which still covers this.

Tests should cover these. `dragImage` with a count of 1 returns the input. With a count of 3 it returns a larger pixmap with the same device pixel ratio. A Ctrl-press and release on a selected item removes it from the selection. A Ctrl-press followed by a drag leaves the selection intact. A right click that changes the listing opens the menu for the clicked item.